Building an AY file keeps one open descriptor for every used code file, from the sizing pass until the writer has copied them. A description that uses many files can run out of descriptors, and the writer has to notice a file that changed in the meantime. The sizing and missing-file messages also go straight to stdout and stderr, ordered only by a flush, so they cannot be captured or ordered in one place. I want each code file read once, whole, when it is sized and closed straight away. A file that changes while it is read should be reported during sizing. All of these messages should go through the console.

Today find_all_lengths calls hold_code_file for each used entry. That opens the file, takes its regular size and stores the descriptor in HeldFiles. The size becomes filename_len, and construct_ay_file later copies each file from that descriptor. The writer then checks whether the file came out shorter or longer than it was sized, and close_code_files has to run on every path, failed or not. The messages use std::printf and std::fprintf, and a std::fflush(stdout) makes sure the notes follow the message they explain. The return values are int constants such as kSizingOk.

The cause is that sizing and reading are separate steps with an open descriptor in between. Closing the files early and reopening them would not help: it brings back the window in which a file can be replaced. So I read the bytes during sizing. Each file is at most ay_block::kMaxLength, so holding them in memory, in a per-file string in a CodeFiles structure, is reasonable. The writer then assembles from memory and opens no code file. I want one descriptor per file, closed before read_code_file returns, instead of reusing the general whole-file loader. That loader caps the read at a limit and signals the cap with EFBIG. Here I already know the size from regular_size and only need to know whether the file differs from it.

The bounds need care. If regular_size fails, the file counts as missing. If the size is over kMaxLength, the result is kTooLong and nothing is read. Otherwise I size the buffer to the file's size plus one byte and read until end of file or until the buffer is full, retrying on EINTR. That extra byte is enough to see that the file grew without reading an unbounded amount. A read error counts as missing. Getting fewer or more bytes than the size gives kChanged. On any failure the buffer is cleared. errno has to survive the close so that the missing-file report gives the real reason. I turn Sizing into a scoped enum so that missing, too-long, changed and ok are one type, and find_all_lengths returns it directly after saying the matching message.

Output goes through a Console passed in. report_missing_code_file and note_missing_code_file both take it, and the flush disappears because the console keeps the order. report_missing_code_file moves into the anonymous namespace. I still need to check whether anything else calls it. The message text stays the same, built with format instead of printf, and the file-changed message moves from the writer into sizing. lowered switches to ascii_lower while I'm here.

Other code has to follow. The header contracts for find_all_lengths and construct_ay_file need rewriting: the writer should now say that it opens no code file and writes the bytes as they were sized. HeldFiles and close_code_files go away. Callers and test fixtures pass CodeFiles and a console, and compare against Sizing::kOk. The build and unpack paths probably need the same changes.

Tests should fix several cases. A file that grows or shrinks between regular_size and reading gives kChanged and the changed message. A failing read, through the failing FileIo, reports the missing-file message with the right strerror and leaves no descriptor open. An oversized file is rejected without any read. The notes arrive on the console's error stream after the missing message. A successful build writes exactly the bytes that were read even if the file is altered before construct_ay_file runs.